A reader can show a card's record from one data update next to its text from another, because CardStat.Dat and CardText.Dat are opened separately. The index a reader uses should describe the same opened CardStat.Dat as the texts read with it, so records and texts always match.

Today CardIndex::Shared(path) opens the file itself and keeps the descriptor open only until the call returns. Callers such as LookupBatch and ReaderModel::FormActivate call it by path, separately from the database's own opening of CardStat.Dat. An update that replaces the files in between can therefore give an index built from one file while the records and texts come from a different pair. The database now opens both files together under the folder's shared lock, so the index has to be taken from that same descriptor rather than from a new open by path.

I am splitting Shared. The version that takes an fd does the state check, locking and caching. The path-only version keeps its contract: it opens the file, wraps it in FdCloser, and delegates. The map stays keyed by path, and StateOfOpenFile(fd) decides whether the cached index is still current, so a stale entry is probably rebuilt the same way as before. The caller keeps ownership of the fd.

CardDatabase::SharedIndex passes statFd_. LookupBatch and ReaderModel switch to it. A test should replace the pair between opening and indexing and check that the index state matches the opened file, not the new one.